When getVariantRules is called with no item revisions, it fails with a bare ServiceException that carries no message. A caller sees only a fault and has to guess the cause. The fault should say that no item revision (itemRev) was named and that at least one is needed.

Today VariantRulesImpl::getVariantRules checks itemRevs.empty() and throws a default-constructed Korvane::Soa::Server::ServiceException. The refusal is correct, but the fault carries no text, so whoever reads it cannot tell what was wrong with the request. I'll keep the check and the exception type as they are. The only change is to pass a message into the constructor. The text goes in a named constant in the anonymous namespace, next to kVariantRuleClass, with a comment saying why it exists. I'm not writing the literal at the throw site. The message names the request field, itemRev, so the caller can find it in their request, and it says what to supply.

The existing test only checks that the exception type is thrown. I'll rename it to NoRevisionsFailTheCallSayingWhatIsMissing. It should catch the ServiceException and compare getMessage() against the exact text, and it should fail explicitly if nothing is thrown. It keeps expectSettled() afterwards, so that the empty call still leaves nothing behind.